When the properties window opens on factory settings because the store could not be read, Accept can still be refused later. The cause is rows that the window itself wrote in the meantime, such as Advanced Settings' placement or its values, which are then treated as the user's. Accept should count only what another program stored, so it saves the factory settings with the user's edits.

Today, when frmProps shows the factory settings in place of an unread store, showFactorySettingsUnread and storeFactorySettings set storeUnread_. Accept then saves only over a store that holds none of the user's settings. But while the window is open, Advanced Settings writes its placement row in General\Advanced as it closes, and its values on OK. Once the store reads again, FindStoredSettings sees those rows and calls them Some, so Accept refuses and says nothing was saved.

The registry already offers a way to keep a program's own writes (Registry::OwnWrites). A value this program wrote that still holds what it wrote counts for none. I'll keep one in a std::optional member next to storeUnread_. I'll emplace it in both places that set storeUnread_, so it lives as long as the window.

A test should cover four cases: Advanced Settings cancelled, Advanced Settings with OK, another program's universe value, and another program's different text in the same placement row. Only the first two should be accepted.